Tiled TIFFs holding 8-bit grey with unassociated alpha decode wrongly. The grey is not mixed with its alpha when shown on white, and tiles cut by the right edge come out garbled. Such files should decode correctly, and a regression case should guard them.

Today the tile loop hands libtiff's put routine only the visible width of an edge tile, along with a skip of tw minus w, and then copies that width. Some of libtiff's converters apply that skip wrongly, so rows in a cut tile drift. The fix is to convert the full tile width with no skip, using tw as the raster stride, and copy only min(tw, width − x0) columns. I prefer this to adjusting the skip for each converter, because a full-width raster cannot be misread. Separately, libtiff premultiplies unassociated alpha except for contiguous 8-bit grey, so putRgba adds 255 − a to raw grey and washes it out. Target gets a premultiply flag for exactly that case. Colour is then scaled by a, rounded, before white is added. Unspecified extras stay opaque.

The test is a 67x45 grey image with a gradient alpha, LZW-compressed, in 32x32 tiles. 67 and 45 are not multiples of 32, so both edges cut tiles and partial alpha shows the mixing.